The window's link at the bottom is a plain label. Its caption is fixed, and whatever address it opens is fixed when Quorvel is built. When the build names no address, the link should open the help page that is actually found. Clicking it must reliably open the browser at that address.

Right now the window holds m_linkLabel as a plain QLabel, forward-declared in the header. The caption comes from a hard-coded kLinkText constant. The controls layer exposes LinkAddress(), which quietly falls back to the installed help page. I want the address logic to be honest instead. ConfiguredLinkAddress() returns only what the build chose and is empty otherwise. The window then points the label at the help page it locates itself. That makes the label a proper controls::CLinkLabel rather than a QLabel styled by hand, so the header swaps the QLabel forward declaration for one in the quorvel::controls namespace. The caption constant goes away in favour of LinkCaption().

Launching also changes. startCommandLine now takes the browser command and the URL separately rather than a pre-joined string, which probably avoids quoting mistakes. Every override and caller needs a look. Tests should pin down three cases: an empty configured address falls back to the found help page, a configured address wins, and the command and URL reach the launcher as separate arguments.